A reply with no injected delay and no trickle still gets a wake-up deadline of "now". The server's scheduling then probably treats that connection as due for a timer wake-up, so waiting on it can spin instead of blocking on socket readiness. Only delayed or trickled replies should carry a wake-up time.

Today Serve always sets c.wakeAt to Clock::now() plus delayMs, even when delayMs is zero, and only then checks whether to enter Phase::kDelay. Continue also unconditionally sets wakeAt to now after moving to kSending and before calling Pump. So every plain reply leaves a deadline that is already in the past. If the loop builds its timeout from wakeAt, which is probably the case, a connection blocked on a full socket buffer keeps forcing zero timeouts. The deadline only matters in two situations: the kDelay phase and the gaps between trickled bytes. So I will set it in Serve only inside the delayMs > 0 branch, and in Continue only when trickleMs > 0.

Clearing wakeAt is the other option, but it would mean choosing a sentinel value that every reader understands. Not writing it is simpler. That does leave whatever value an earlier request stored. I still need to check that the timer logic and Pump read wakeAt only during kDelay or when trickling, and never for a plain send. A test should check that an unfaulted reply makes no timer wake-ups while it waits for the socket to become writable. It should also check that delayed replies still wait delayMs and trickled replies still pace their bytes.